While Kivo digests a file, the window holds back what the user does and lets it through once the digest ends. Keys typed into the text field, pointer clicks and presses that arrive through the accessibility bus should then take effect in exactly the order they were made, as they would on an idle window. A held-back click should act where and when it was actually made, not where the pointer has gone since. Otherwise a screen-reader user or a fast typist gets a text digest of the wrong input, or a click that misses its control.

The command gate queues two kinds of waiting items. One is a command, such as an accessibility press. The other is a piece of input, kept as a shared QEvent together with its target, to be handed on as the platform would once nothing runs. For input, the gate keeps a clone of the event made at the moment it arrives. Keys and input-method events survive this because they carry their own data. Pointer events do not. Qt keeps a pointer's point on the QPointingDevice, and every pointer event made for that device shares it. A mouse event cloned early can therefore read wherever the pointer moved afterwards, so a click replayed after the digest may report a later position.

I don't want to store an event at all. I want to store how to make it. For keys and input-method events, cloning once and cloning again at hand-on time is enough. For mouse presses, releases, double clicks, moves and wheel events, I capture the plain values (type, local, scene and global positions, button and buttons, modifiers, source, timestamp and, for the wheel, the deltas, phase and inversion) plus a QPointer to the device. I build a fresh event only when handing it on, the way the platform would. Touch, tablet and gesture input gets no maker and is dropped while a file digests, since Kivo's controls don't take it.

The Waiting struct changes along with this. The input becomes a factory that returns a unique_ptr, and because the event no longer exists while it waits, the item also has to record the input's type, plus the buttons held during a pointer move, so the gate can still reason about it. A plain command is then queued with QEvent::None. Where run_next hands input on, it has to call the factory and pass the new event, and eventFilter has to use the new maker. I still need to look over every other place that reads the old input pointer. The device pointer is guarded, so a device that disappears yields a null device rather than a dangling one.

Edge cases: a key, then a press, must digest the text with the key applied, while a press before the key must digest the text without it and only then update the field. Clicks have to interleave with keys the same way. A click on the result box must not pull typing away from the text field.

The test drops a large zero file, fills the field with "typed", and from inside the file digest replays a list of steps through the platform interface: key clicks on the window handle, pointer clicks and accessibility presses. It checks that nothing took effect inside the digest. Afterwards it checks that the result box holds the SHA-256 of the expected digested text, that the info line names that input, and that the field shows the final text. It covers five orderings.